After an entry is moved to another startup location from the location dialog, the editor keeps the entry with its old name and command and changes only its kind. The new location may store the entry differently, for example with quotation marks added, a marker, or a name derived from a win.ini item. The next change to that entry then targets something that no longer exists under that description. After a move, the entry held in memory should match the entry as its new location actually lists it. The location dialog should also use the same grouped-dialog window style as the other dialogs.

In LocationDialog::Apply I build a replacement from the current entry, set its kind to newKind and call ReplaceEntry. On success the code only sets entry_->kind = newKind. The caller, EntryEditorDialog::ChangeLocation, keeps that entry and applies the user's fields to it later. If the target location rewrote the name or command while storing it, that later change names a stale entry.

I could work out each location's storage rules here and rewrite the name and command myself. That would copy logic that belongs to the writers. It is simpler to read back. After a successful move I call CollectAllEntries and look for an entry of the same kind. I search by name first, then by command, because a win.ini item gets a derived name while its command probably survives. If neither search finds a match, I fall back to the replacement itself, so the result is never worse than today's. One catch is that another entry of the same kind may share a name or command. In that case the first one listed wins. This is probably rare, but it is worth keeping in mind.

The comment in EntryEditorDialog::ChangeLocation should say the entry is now held as its new location lists it. It should also say the fields still keep what the user typed. The constructor moves to kGroupedDialogStyle like the other dialogs. A test should move an entry into a location that quotes commands or derives names, then apply an edit. The edit should land on the stored entry and not create a duplicate or report a failure.